After an LV2 host restores a saved state, the plug-in's settings and the host's control ports can disagree. This happens with a state saved from an instance whose ports never ran. The restored state currently overrides the ports until the host moves one, so the host's sliders show values the plug-in isn't using. The host's restored port values should win, except for states from the first release, which had no control ports. Those states should still stand.

Today `restore` ends by always calling `bridge->adoptPortValuesOnNextBlock()`. The next `takePortValues()` therefore only records the ports as seen, and the restored parameters hold until a port changes. That was correct for states from the first release, because that release had no control ports and the host has no values of its own to give back. Hosts do restore port values along with the state, though, and for any newer state those values are what the host displays. When a state was saved before the ports ever ran, its document and the ports differ, and the user sees one thing while hearing another.

I'll keep a `legacy` flag in `restore`. It is set when the program was found under `legacyProgramKey`, or when the text came from `legacyStateKey`. I'm renaming the local `legacy` pointer to `legacyText` so it doesn't shadow the flag. Legacy states keep the adopt path. Every other state calls a new bridge method, `takePortValuesAgainOnNextBlock`. It makes the next block apply each port that differs from its parameter. The bridge's single boolean becomes a three-state atomic for this. The alternative would be to leave adopt in place and have the host re-push its ports, but that relies on host behaviour. Tests have to set the ports as a host would before restoring. They should check that a round trip still matches, and that a mismatched non-legacy state ends up with the host's values. A legacy state should still stand until a port moves.